When an enforcement or insolvency note (SIEC, APC and similar registers) is reopened, every lawyer after the first comes back without an address. The register's XML carries only the first lawyer's address, so the user has to retype the rest, and the lawyers page asks for them again. Reopening should give back each lawyer's address as it was when the note was saved. Notes saved before this should, where possible, take the address from the address book.

Today the information file written beside a saved note (NoteBase + ".ini", section "InfoExtra") keeps only Sistema, Ufficio and TipoContributo. The XML of a documents register drops the addresses of every lawyer from the second on. RiaperturaNota therefore has nowhere to recover them. The information file is the natural place, because it already carries what the XML loses. I'll extend TInfoExtra with an ordered list of addresses, each paired with the lawyer's codice fiscale. It is written as sections "Avvocato2", "Avvocato3" and so on, one for each entry in the list, even an empty one. LeggiInfoExtra reads these sections in order and stops at the first empty one. It also needs a fixed upper bound so the loop always ends.

On reopen, I restore a lawyer's address only when that lawyer has none. The entry at the same position must also carry the same codice fiscale, compared trimmed and case-insensitively. An empty codice fiscale never matches. I prefer this to matching by position alone, so a reordered list never gives someone else's address. When the file has no entry, which is the case for notes saved earlier, I fall back to the GlobAvvocati entry with that codice fiscale. If neither matches, the address stays empty. The writer of the ini file probably needs to fill the list from the note, and I'll add a helper for that. The test should check that the file wins over the address book, that the book is used otherwise, and that only the matching codice fiscale counts. Saving the reopened note again should give the same list.